The LQR gain lookup refuses too much. If any corner of a cell has no designed gains, every condition in that cell is refused, even one sitting exactly on a designed point or on the edge between two designed points. Linearising the closed loop nudges the airspeed about 1e-6 m/s either side of a designed point, so points that border an undesigned one (for example where trimming failed) lose their own gains. Conditions at, on the line through, or a linearisation step from designed points should get those points' gains. Conditions that really depend on an undesigned point should still be refused.

Separately, a failed gain-file read currently discards the tables already loaded. It should leave them intact, and dropping them should instead be a deliberate action.

Today CheckLookup validates the range, calls FindCell, and then refuses the lookup with kLqrCornerNotDesigned if any of the four corners c, c + 1, c + n_Vel, c + n_Vel + 1 has an iFlag other than 1. It does not look at how much each corner contributes. TableGains then calls FindCell a second time and blends all four K arrays with the bilinear weights. So a condition at a designed grid point, where three corners have zero weight, fails whenever any of those three is undesigned. There is a second problem. A linearisation step of 1e-6 m/s gives a fraction of roughly 1e-6 divided by the cell span, not exactly zero, so even a zero-weight rule would not be enough on its own.

My plan is for CheckLookup to compute the weights itself and return the cell index c and w[4] to its callers. A corner is required to be designed only when its weight is nonzero. Before the weights are computed, each fraction is snapped to 0 or 1 when it lies within a new kLqrNodeTolerance of 1e-5 of the cell's span from a grid line. I measure the tolerance relative to the span rather than in metres or m/s because altitude and airspeed cells differ by orders of magnitude. With a 50 m/s cell, a 1e-6 step is far inside the tolerance. A 0.01 m/s offset, at about 2e-4 of the span, is well outside it and should still be refused. This tolerance is separate from kLqrEdgeTolerance, which only decides whether a condition is on the table at all.

Passing the weights out, rather than having TableGains call FindCell again, guarantees that the check and the interpolation use the same snapped fractions. If they recomputed independently, the check could pass on a snapped zero while the blend still read an undesigned corner with a tiny weight. TableGains should also skip zero-weight corners when summing, not just multiply them by zero. An undesigned point's K may hold anything, and zero times NaN or infinity still poisons the result. Snapping shifts the gains by at most about 1e-5 of a cell's interpolation near a line, which is negligible. PolyGains also calls CheckLookup, so it needs the new out-parameters too, even though it ignores the weights. Its refusal rules then match the table's.

For the file side, Fcs_Read_Out's contract changes. On results 1 and 2, the tables held before must stay as they were, and a malformed-file refusal names the line and field. Fcs_Read_Inp inherits the same results and checks. This probably means reading into temporaries and swapping them in only after a complete read. I still need to check the implementation for that. Because a failed read no longer clears anything, callers need an explicit way to discard tables. I am adding DropGainTable, which releases the gain table and grid, sets n_H and n_Vel to 0, and clears inpOnGrid and outOnGrid. The envelope limits are left alone. Any design inputs still held are no longer tied to a grid, and the header comment says so.

Tests need to pin down several behaviours. In a table with an undesigned low-speed column, designed corners must keep their gains. So must edges between designed points, and points offset by ±1e-6 in airspeed or altitude. Cell centres, edges to undesigned points, conditions 0.01 from a node, and conditions a step away from an undesigned point must still be refused. In the gain-file test, a condition leaning on undesigned point 5 is refused, while the designed corner beside it returns its own K.

The missing-file test should check that sReadError carries the strerror message and that the grid, gains and design inputs survive. It should also check that a lookup still interpolates, that Fcs_Write still saves the table, and that after DropGainTable the lookups return kLqrNoTable and Fcs_Write refuses to save.